With tens of thousands of hosts, the host list service is slow. On every request it formats each returned host's JSON record from scratch with printf-style formatting. It also collects the page as a vector of shared view pointers before any output is built. A list of every host therefore costs one format call per host, every time. The list should cost about as much as copying the host records out. The JSON it returns must stay the same, field for field and in the same order, including paging, sorting, filtering and totalRecords.

Today `list` takes the permitted-host set and builds an optional `admit` filter. It calls `HostObject::selectSorted`, which fills a `std::vector<std::shared_ptr<const HostView>>` with the page. The code then walks that vector and calls `StringBuffer::append` with one long format string per host, filling in id, led, the pre-escaped `nameJSON`, events, cpu and mem with one decimal, `statusJSON`, statusid and heartbeat. The escaping was already cached on the view, but the number formatting and the record layout are redone on every request. That cost is what grows with the host count.

A view is rebuilt whenever its host changes, so the whole record can be rendered once in `HostView::of` and kept as `row`. With that in place, `nameJSON` and `statusJSON` are no longer needed. The list then appends kept rows with comma separators. I also want to avoid collecting shared pointers into a vector first, so I'll give `HostOrder::select` a callback in place of the page vector. I'll add a `selectSorted` overload that hands each `HostView` to a `take` function while the order's mutex is held. The old vector overload stays, wrapping the callback, because other callers probably use it. Writing into a `JSON::Text` inside the callback keeps the work under the lock down to a copy. I'll reserve about 200 bytes per expected row, capped by the page size when `endIndex` is non-negative and clamped at zero.

Edge cases are an empty permission set or a filter that admits nothing, where records stays empty and the answer starts `{"records":[],`. Rows must be rendered with the same field order and one-decimal cpu/mem, including -1 as -1.0. The escaping by `JSON::Text::escaped` should be checked against `String::escapeJSON`. A test should compare list output against the old format for hosts whose names and statuses contain quotes, backslashes and control characters. It should also pin down paging bounds, recordsReturned and totalRecords with and without filters.